Values written between tags in the job file and event history go out as they are. A disk label or command containing tags, ampersands or line breaks can end its element early or add an element of its own, and does not read back as itself. Such values must be written so they round-trip exactly and add nothing. Files from earlier builds, whose values carry bare ampersands, must still load unchanged.

Today a value goes between its tags as is, and the reader cuts it at the first end tag. A value like "</detail></event><event" or a label with "<command>" in it therefore changes the structure of the file. Refusing such values is not an option, because NTFS labels may contain tags. CDATA has its own terminator that would need handling. I will escape exactly the five characters that can end or make an element: ampersand, less-than, greater-than, CR and LF. They become &amp;, &lt;, &gt;, &#13; and &#10;. Reading turns back only those five forms.

The unescape has to be lenient. Earlier builds wrote device paths like "disk&ven_wd" raw, so an ampersand that does not begin one of the five forms must stay literal. That covers "&am", "&#9;" and a trailing "&". A literal "&amp;" must write as "&amp;amp;" and come back whole. The configuration writer and its expected bytes probably need updating to call the escape. The test pins the pairs in both directions and an old-style string with lone ampersands.